When a file's last entry is applied, the whole new text is built in memory and only then written to disk. For big files that means holding the loaded text and a second full copy at once, and copying every byte one more time. The last pass should instead go to disk straight from pieces of the loaded text and the replacement, with no rebuilt copy. The file must still end up byte for byte what the passes one after the other give, including whole-word and case rules and empty replacements, and apply() stays the fallback.

Today apply() scans the text and builds the rewritten result in out_, a buffer reused across passes. Its scan position is a position in the text being rewritten. After a match it goes on with the bytes of the replacement that follow its first byte, so a later match can start inside text it has just inserted. With an empty replacement, the byte that moves into the replaced spot is passed over untested. Anything that predicts apply()'s output without running it has to follow these rules exactly, or the written file will differ from what the passes give.

I want a second entry point beside apply() that runs the same scan over the unchanged input and, instead of copying, records runs: ranges of the input and whole copies of the replacement, in the form SplicedText already takes. The writer can then hand those pieces to disk one after the other. The state is a count of finished bytes (`scanned`, the scan position in rewritten terms), the first unscanned input byte (`head`), where the next input run begins, and the last finished byte, which whole-word checks need as the byte before a candidate, or a space when there is none. Candidates must start no later than `last_start`, the input size less the find length, and must also fit in what is left of the input.

The hard case is a match that starts inside an inserted replacement. Following it exactly would mean modelling text that was never in the input, so I only detect it. A helper looks at the replacement's remaining bytes followed by the unscanned input, tries each start inside the replacement within the same bound, and applies the case and whole-word rules. The byte before a start at offset zero is the replacement's first byte, and past the end counts as a space. If any such candidate would be taken, I give up and apply() does the pass. That check costs the replacement length times the find length, so above 1 << 16 bytes I give up without checking. I also give up when matches sit so close that the runs would take more memory than a copy of the text: the limit is in.size() / 256 + 64 runs, checked before each new match.

Edge cases: an empty find, or input shorter than the find, gives a single input run (none when the input is empty) and zero replacements. An empty replacement adds no replacement run; it moves one input byte into `last` and goes on, or stops if the match ends the input. A one-byte replacement has nothing inside to check. The whole-word "after" byte is the next input byte, or a space at the end of the input.

Beyond this file, the header needs the declaration and has to say when it gives nothing and that `runs` is then unspecified. FileStore needs write_back, holds and write_temp_beside to take a span of string_views so the pieces are written in order with no join. The job then probably uses the plan for a file's last pass and otherwise falls back to apply().

Tests: in the edge-case and random tests, wherever a plan is given, joining its runs must match the reference model's content and count. A count of plans against give-ups shows the plan is taken often enough to be worth having. A file-store test should write files with matches every few bytes, every few hundred and only twice in all, with writes cut into 4099-byte chunks, and check that the file holds exactly the expected bytes and no temporary files are left.